When the disk fills up partway through a row, the log writer refuses the row and trims the file back to its last whole line. The reason it reports for the refusal is empty or unhelpful, though. Users should see the system's actual reason, such as "No space left on device" or the file-size limit, so they can tell why logging stopped.

Today `writeLine` treats any write that does not return the full row length as a failure and copies `m_file.errorString()` into `m_error`. A short write, where the disk fills within the row, is not an error to QFile, so `error()` stays `NoError` and the reported string says nothing useful. The fix is to write the remainder again after a short write, with `errno` cleared first. That second write either fits or fails, and a failure leaves the real reason in `errno`. If QFile has an error of its own, I use its string. Otherwise I use `strerror(errno)`, falling back to ENOSPC when `errno` is zero. I then call `unsetError` so the failure does not stick to the next row. The existing resize to `m_length` still trims any partial line.

The disk-full test runs in a child process under a file-size limit, so the write that fails there raises EFBIG, not ENOSPC. The test should record `errorString()` at the first refused row and require it to equal `strerror(EFBIG)`. It should exit with its own failure code when the name is wrong, separate from the code for a wrong row count. That needs `<cstring>` included.